Every time the app starts remote control, it makes a new secret and forgets every paired browser. A phone that was paired once, and its bookmark, stop working after each restart, so the user has to scan again. The pairing should survive restarts until the user chooses Forget All.

Today RemoteControl::start() makes a fresh secret with remote_secret::randomHex on every start. The request handler keeps its sessions only in memory. The port is already kept in DesktopPreferences, so the bookmark's address holds, but its secret and every paired session are lost. I want the secret and the sessions kept in a private file next to the preferences file, with mode 0600 stated in the header. The header gets a static pairingFile() that returns that path. The class comment should say what is now kept. I keep these out of DesktopPreferences because the secret should not sit in a general preferences store.

On start I load the kept pairing. If there is none, I make a new secret and save it at once, so the address shown now still pairs after a restart. If that save fails, I log it and carry on. The handler's Settings gains the kept sessions and a pairingChanged callback. The handler calls it under its lock after each pairing and after Forget All, so the saves happen in the order of the changes. Tests should check that a saved pairing round-trips through load, that a missing file yields a new secret that gets saved, and that Forget All writes out the emptied session list.